kstmodel holds everything in memory at once. It copies the whole Name=Value table file into the process, then builds the complete result as one string before writing any of it. With a table or result of tens or hundreds of megabytes, the tool's memory grows to match, on top of what the run itself needs.

kstmodel should handle such files without keeping the table or the result whole in its own memory. The output must not change. A run that fails, or that is stopped by Ctrl‑C, a kill or a hang‑up, must leave no half‑written or temporary file behind.

Today LoadTable calls ReadInputFile to read the whole table file into table.Text. It then compacts the entries at the front of that same buffer, which works because dropping line breaks and comments and decoding escapes never lengthens the text. It records one end offset per entry in Ends, and first reserves Ends by counting line feeds across the whole buffer. Main then calls processor.Execute(error, text), which builds the entire result in one string, and passes it to WriteOutputFile. So the peak memory is about the table's size plus the result's size, both owned by the process.

On the input side, I'll use TInputBytes to map the file instead of copying it. TDataText now carries Starts and a shared File. An entry with no backslash in its value is left where it is in the mapped file, and its Starts and Ends are simply the line's bounds. Only an entry whose value contains an escape is rewritten into Text. Its Start gets the kInText bit set, so Entry knows which buffer to read. "\n" still becomes CR LF and "\\\\" one backslash, and the BOM and CR/LF/CR LF line splitting stay as they are. Because Text now grows separately, I check that it stays below kInText and fail with "too large to read" if it doesn't. Whether the input limit also keeps plain file offsets below that top bit is something I still need to confirm in the input code.

I could keep the in-place compaction, or copy every entry into Text, but either way the process owns the file's bytes. Mapping lets already-read pages go back to the system. While scanning, I call file->Release every 8 MiB (kReleaseEvery) over the bytes behind the cursor, and release the tail at the end. The line-feed counting pass has to go, because it would pull in every page just to size a vector. Instead Starts and Ends grow as they go and are shrunk to fit afterwards. The count-name warning now reads the entry through table.Entry(Count() - 1), so it sees the decoded value in either buffer. Standard input, pipes and empty files are read into memory by TInputBytes, and Entry works the same on them.

Mapping brings a new failure mode. If another program truncates the file while it is mapped, reading the lost bytes raises SIGBUS. I'll install a handler that removes the temporary output, prints a fixed message naming the data path using only write(), and calls _exit(1).

On the output side, I'll open a TOutputFile before the run and hand Execute a sink that writes each piece as it is produced. A plain file gets the pieces in a temporary file that Commit renames into place. Standard output, devices and pipes are held until Commit, so a failed run writes nothing anywhere. For SIGINT, SIGTERM and SIGHUP the handler unlinks the temporary file, then restores the default action and re-raises, so the exit status still reflects the signal. The temporary path is stored in an atomic for the handler. It is cleared by a scope guard on every early return, and explicitly just before Commit, since after the rename that path no longer names our file. When Execute fails, a non-empty writeError means the sink failed, and that message is reported instead of the usual empty-input hints.

Tests should check that the result is byte-for-byte the same as before for tables with a BOM, mixed line endings, escaped and plain values, comments and count names. Looking up a name must return its decoded value whether the entry lives in the mapped file or in Text. A failing run and an interrupted run must leave an existing output file untouched with no temporary file beside it. Output to "-" must still appear only when the run succeeds. A table read from a pipe must behave the same as one read from a file.